While an app's update is running, only trashing it is held back. The app can still be edited and saved, which would rename or rewrite its bundle under the running update. An "update all" run also picks it up again. That can corrupt the app or clash with the update in flight. Saving and the bulk update should leave a busy app alone until its own update finishes. Trash should keep waiting as it does today.

Right now the test only checks that confirming a trash ask on a busy app finishes immediately and leaves the question standing. Once the update settles, the trash goes through. The same busy check probably does not guard save() or updateAll(). Renaming Mail to Letters during its update could move the bundle the updater is writing into. updateAll() would queue Mail a second time. I want both paths to consult isBusy(bundleId), the same way the trash path does. For save(), that means returning an already-finished future, not starting a make (making() stays false), and keeping the draft so the user's edit is not lost and can be saved later. For updateAll(), the busy app is skipped and only the idle ones are marked. I skip it rather than queue it behind the current run, because the run in flight already brings it up to date.

The test needs a second app, Notes, so that updateAll() has something to do. It should pin down several things. updateMarks() holds only the notes bundle id. The draft survives the refused save. After both futures settle, nothing is outdated. The Mail bundle still exists under its old path, so it was not renamed. The existing trash checks stay at the end. Whether the refused save should also leave a visible notice is something I still need to check against how the model reports problems.